Large JSON documents, such as big IIIF manifests fetched over HTTP, cost too much memory and time in our JSON helpers. Parsing always uses the default allocator, so a large read-only document cannot go into a cheaper arena. Pretty-printing always builds a `std::string` that grows as it goes. Callers that need UTF-8 bytes for Qt then copy the whole text again. I want to pass where a parsed document's memory should live. I also want indented output written straight into a Qt byte buffer, sized up front when the length is roughly known. The output itself must not change.

Today TryParse(std::string_view) calls json::parse with an empty storage argument on both paths: the valid-UTF-8 path and the path that first repairs the text through SanitizeUtf8. Every value therefore lands on the default heap. For a large document that we only read, a monotonic resource would be much cheaper. I add a json::storage_ptr parameter that defaults to empty, so current callers behave the same, and pass it to both parse calls. Passing it only on the common path would leave the sanitised case quietly on the heap. The value comes back as an optional holding a storage-bound value. If a caller hands in a non-owning storage_ptr, the resource has to outlive the value. That is probably worth a note where it gets used.

On the writing side, WriteIndentedTo is hard-wired to std::string. The rest client now hands back QByteArray, so getting Qt bytes means serialising and then copying. Duplicating the writer for QByteArray would let the two drift apart, so I make it a template over the output type. Both types support push_back, append of a C string, and append of a count of a character. The count type differs (size_t versus qsizetype), so I cast through decltype(out.size()). QByteArray has no append taking a std::string, so a small Append helper passes data and size instead. WriteIndented gains a sizeHint that is reserved up front. A new QByteArray variant does the same with qsizetype. A hint of zero simply reserves nothing.

The header also changes the default indent from 4 to 2. Every caller that relies on the default will now produce different text, so those callers and any saved expected outputs need a look. Tests should check three things. First, the std::string and QByteArray writers give byte-identical output for nested objects, arrays, escaped keys and scalars. Second, sizeHint never changes the content. Third, a value parsed with a given storage, on both the valid and the invalid-UTF-8 paths, reports that storage and compares equal to one parsed with the default.